The link class meant to give both the window and the command-line tool one shared wiring of serial port, sender thread, receive pump and protocol declares only its public interface. Its state and the callbacks it must provide are missing, so it cannot be built and the session class cannot delegate to it. The class needs to be complete. Its documentation should say what the user sees when the port will not open. Tearing it down must leave no thread running and must not wake the owner afterwards.

The header lists the public operations but has no private part. The implementation needs somewhere to hold the view, the confirm question and the wake callback. It also needs the observer pointer, the atomics the port's threads set, and the port, session, pump and sender themselves. It also has to override the SerialEventSink, LinkEventHandler and CommandGate hooks. I am keeping those overrides private, as the session class did, so nothing outside calls them directly. I am not exposing them. The atomics carry two pieces of news. A pending-wake flag makes sure wake_up runs only when it was clear, so the owner is woken at most once per HandleWakeUp. A write-failed flag carries the sender's failure across to the owner's thread. The send period is an atomic int that starts at 10.

Declaration order matters, and I want a comment on it. The pump and sender take the port by reference in the constructor, and the sender also takes the period by reference, so both must be declared after those members. The reader thread reaches this object through PostSerialEvent, which uses the wake flag, the write flag and the wake callback. Those are declared ahead of the port, so they are destroyed after it, and the port's destructor joins the reader. The destructor still stops the sender and closes the port explicitly first. I am also documenting that a failed open shows "Serial Port Open Failed" in red and changes nothing else. I am sorting the includes while I am here. Tests should pin down that destroying a running link leaves no thread behind and that a destroyed link never calls wake_up.